When a termination signal closes the main window, a question that the window's own close asks, such as whether to replace a settings file, waits for an answer forever and the process never finishes. Such questions should be answered as Escape would (No or Cancel).

Today `closeStep` runs on `m_closer`. Each tick it dismisses the active modal widget: a `QDialog` gets `reject()` and anything else gets `close()`. Once no modal is left, or `kPatience` steps have passed, it stops the timer and then calls `m_window->close()`. If that close opens a modal, its nested event loop finds the timer already stopped, so nobody answers it. There is a second problem. Rejecting a message box probably does not go through its Escape button, so `QMessageBox::question` may not come back with No. I will call `close()` first, the way the title bar button does, which lets a message box answer with its Escape button. Only if that close is refused do I fall back to `reject()`.

I will keep the timer running across `m_window->close()` and stop it only afterwards. That means the nested loop keeps dismissing the question. A tick that lands while the window is closing and finds no modal must not close the window again, so I add an `m_closing` guard in the header and return early while it is set. The header comment should also say that modals opened by the close are handled. The test installs a settings saver that asks a question, raises SIGTERM, and expects the window closed and kept with the answer No.